Code that decides which order form is current, and where its saved order lives, reads raw fields straight from the shared program paths. Raw integer codes also stand in for the order-sent marker. This should go through one owner of the current-form state, with a typed sent marker, so that callers stop rebuilding the setting by hand and drifting apart.

Today ConfirmCurrentForm takes only AppCore. It compares the settings' order file plus ".PRD" (resolved in the program directory) against paths.LoadedFormPath. When the user agrees, it strips the last four characters of the loaded file's name, writes the trimmed result back through SetOrderFile, and calls ReadCurrentFormSetting. BuildOrderTransferFile takes an optional raw int16 sent marker and reads core_.paths.SavedOrderPath. Every caller handles this state on its own. I want ConfirmCurrentForm to receive the current-form object explicitly and delegate both the "is it current" check and the "mark it current" step to that object. The sent marker should become the OrderSentMarker type used elsewhere, in place of a bare integer.

That also means passing orderForm_.Current() at the call site. It means reading SavedOrderPath and CurrentFormName through it when the transfer file is built and named. The loader and FTP code need the same treatment. A test should pin down that confirming sets the current form to the loaded one and returns true. Declining should still leave it untouched, return false and show the message. When the form is already current, the prompt should be skipped.